FormatDateTime accepts any double, including NaN, infinities and values far outside the calendar. Those values go into the calendar arithmetic, which has no sensible result for them. They should fail with EConvertError instead of producing text. Callers then have a clear way to show them as no value.

Right now FormatDateTime passes its TDateTime straight to DecodeDateTime. Nothing checks the input first. A NaN, an infinity, or something like 1e300 reaches integer calendar arithmetic that cannot hold it, so the result is garbage text or worse. I want a guard at the top that throws EConvertError("Invalid argument to date encode") for anything not finite and for anything at or below -693594.0 or at or above 2958466.0. Those bounds keep the years at 1 to 9999. I'm not clamping, because a clamped date would be a wrong date presented as a real one. Throwing lets each caller decide. The header comment needs to document the exception, since callers now have to catch it.

The binding-to-text path for bcdatetime calls FormatDateTime on decoded wire doubles. It must catch the exception and show "(NULL)". A test should pin both ends, 0001/01/01 00:00:00 and 9999/12/31 23:59:59, and it should check that each bad value throws. The bad values include NaN, ±HUGE_VAL, ±1e300, ±9.3e18, and the exact bounds 2958466.0 and -693594.0.